Angle conversion details are scattered across files. The ellipse drawing and the DXF writer each use their own π in degree–radian conversions, and the observation file writer keeps a private table of angle-unit codes. These should come from one shared place for angle units so the constants and unit codes cannot drift apart. Output must not change.

In the ellipse drawing code, pageEllipse turns a bearing in radians into a page rotation in degrees by multiplying by 180 over std::numbers::pi and subtracting 90. ellipseOutline goes the other way for the rotation and uses 2π to step the 36 sides. The DXF writer writes 2π as the ellipse end parameter, and the observation text writer has a local unitCode switch that maps the units to "gc", "gs" and "gr". I want all of this to come from the shared angle units header. In this file that means including model/angle_units.hpp and using its PI in place of std::numbers::pi. Once nothing here needs <numbers>, I drop that include.

I keep the arithmetic exactly as it is rather than swapping in conversion helpers, so the results stay bit-for-bit the same. A test should check that pageEllipse still returns a rotation of bearing × 180/π − 90, and that the outline still has 37 points with the last one closing on the first. PI needs to hold the same value as std::numbers::pi, and angleUnitCode should still return "gc", "gs" and "gr" for the three units. Both are worth a check in the header.